Formatting numbers with rule-based (spelled-out or ordinal) formats re-resolves the locale tag on every call. A document asks for each of its list items, so the same few tags get resolved over and over. Repeated lookups of a tag a thread has just used should be cheap, and the resolved locale must stay exactly the same.

Right now `ruleBased` calls `rulesLocale` on every request. `rulesLocale` works out which locale's rules apply to a tag, and an empty result makes `ruleBased` return nullptr. That resolution repeats for every list item, even though a document uses only a handful of tags. I'll put a small per-thread memo in front of it: a thread_local vector of tag/result pairs, searched linearly. It holds at most 16 entries, so a linear scan is fine. Being thread_local means it needs no locking. New entries go at the front, and when the vector is full the oldest one at the back is dropped.

Tags longer than 64 characters are resolved but never stored, so odd input can't bloat the memo. Empty results are remembered too, which keeps the nullptr path just as cheap. `ruleBased` switches to the memoized call, and its behaviour should otherwise be unchanged. A test should pin down that repeated and long tags resolve the same as a direct `rulesLocale` call. It should also check that eviction after 16 distinct tags still gives correct results.